If bandctl runs under a file-size limit (ulimit -f) and writing the run record goes past it, the process can be killed by the signal instead of finishing. The tester's result is lost, there is no JSON, and the record is not printed. A file-size limit should count as an ordinary write error. The outcome still stands, the JSON reports that the record is held in memory only, the record goes to stderr, and the exit code is the usual one for a record not kept.

On Unix, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So SQLite growing results.db or its journal, or the spool writing a file, can kill bandctl before it reports anything. The other tests already cover a record that cannot be stored: the JSON keeps outcome "pass", record_problem mentions "held in memory only", and stderr carries "Record not kept: {". The file-size limit has to end up on that same path. The fix probably means ignoring SIGXFSZ early in startup, so the write fails with an error the store already handles. csignal is already included here. Where that setup belongs in the program still needs a look.

The test reproduces the limit directly rather than faking a store failure. It first runs bandctl normally in a temporary folder and expects exit 0, so a database is probably already there. It then starts a second run through QProcess with setChildProcessModifier calling setrlimit(RLIMIT_FSIZE) at zero, so any growth of a file fails. Only the limited child is affected, not the test runner.

The test has to pin down several things. The exit status must be a normal exit, not a crash, because that is exactly what SIGXFSZ would cause. The exit code must be 7. The outcome must be "pass". record_problem must contain "held in memory only". stderr must contain "Record not kept: {". I parse stdout with QJsonDocument, which needs its include. On platforms without rlimits the test is skipped.